Base64 message bodies can only be decoded after being split into a list of lines and handed to the line decoder. For large bodies that means extra copying and allocation just to get the lines. I want base64 decoded straight from the body text, with exactly the same bytes as the line-based path, whatever the line ends are. That includes text whose lines are joined by CR LF only, where a lone CR or LF belongs inside a line.

Today DecodeBase64Lines walks a clsLineList, decodes each line and writes the result to the target. I want a companion that takes a clsLineText (the text plus a crlfOnly flag) and produces identical output. The quoted-printable and UTF-8 decoders are getting the same treatment. The streaming decoder in codec, Base64DecodeStep, probably ends a group at every CR and LF, just as Base64DecodeEndLine does at a line's end. If that holds, the plain case needs no line splitting. I can feed the text in fixed pieces, write each piece's output, and finish with one EndLine. I cap the piece at 256 KiB but also at text.size()+1. A message with many small parts would otherwise allocate and clear a big buffer for every part.

With crlfOnly, a lone CR or LF is not a line end, so I can't hand the raw text to the step decoder. I go line by line with clsLineCursor and call EndLine after each line. I split long lines into chunk-sized steps too. Output accumulates in the buffer, and I flush it when the room left is under Base64DecodeMaxLength of the next piece plus 8, so a full buffer never overruns. The test should check, over random text with every kind of line end, that the in-place decoder matches DecodeBase64Lines on SplitLines of the same text. It should also check that CR-LF-joined lines holding lone CRs and LFs match the line decoder on those lines.